The destination checks in the device tests (the disk check and the free-space check) still build on the older recorded test platform. Most other device tests are moving to a shared simulated platform. These tests need to come along so there is a single fake to maintain. They should also read more simply: a failure is set directly as a Win32 code and no longer wrapped in a platform error object. The behaviour they check, and the error messages they expect, must stay exactly the same.

These two tests do three things. They build a RecordedDevicePlatform. They fill in drives_holding, free_space and a drive letter for a temp directory. Then they call check_destination_disk and check_destination_space. Injected failures are written as PlatformError{win32::kAccessDenied} and PlatformError{win32::kNotReady}. The tests expect the rendered text "Access is denied. (os error 5)" and "The device is not ready. (os error 21)". The neighbouring listing, identity and raw-source tests are switching to SimulatedPlatform from the simulated-platform support directory. Those tests already assign a bare win32 code to the *_error members. So the error fields on the new platform probably hold a plain code, or something that converts from one.

The change is mechanical. I swap the include and the type name. I drop the PlatformError wrapper on drives_holding_error and free_space_error. I keep every expectation as it is. This includes the log_of("available-space") check, which expects "available-space ." for a bare file name. I still need to confirm a few things on SimulatedPlatform. It must expose drives_holding, free_space, the two error fields and log_of under the same names. It must log available-space in the same format. record_drive_letter_of must accept it. If any name has drifted, I adapt the test, not the assertions. I could keep an alias from the old type name to the new one, but that would leave two names for one fake, and removing the duplication is the point of the move.

What the tests must still pin down: a path on the source disk is refused even when a mapping spans several drives. A path on another disk is accepted. A failure from the drive query or the free-space query surfaces with its exact OS message. If the messages or the log line change, the move is wrong and needs a second look.